The main window's header declares a private member for choosing the fitted density, although that computation reads nothing from the window object. It only turns a screen density and a work area into a density, and it need not sit in the class's interface. Separately, the step in Layout that corrects the outer size so the client area reaches its design size repeats the same scaled client sizes in two places. That makes the condition harder to read than it should be. The window's behaviour must stay exactly as it is today.

Today FittedDpi is a const member of frmMain. It starts at the screen's dpi and runs up to eight rounds while the candidate stays above 48. Each round asks OuterSize for the outer size, with the client scaled to the candidate and the caption, borders and menu bar kept at the screen's dpi. It stops once that size fits the work area. Otherwise it shrinks the candidate by the smaller of the width and height ratios, capped at 0.99, and never goes below 48. It touches no member: no m_hwnd, no stored state. Being a member only puts it in the header and ties it to the class for no reason.

I plan to move it, unchanged, into the file's anonymous namespace next to MenuBarId and drop both the const and the header declaration. Keeping it a static member was the other option the code suggests, but that still exposes it in the header. A free function with internal linkage says plainly that this is pure arithmetic. One thing still needs a look: kStyle, kExStyle, OuterSize, Scale, kClientWidth and kClientHeight must all be declared above the new spot. They are probably in that same namespace already. The call in Layout should resolve to the free function without any edit, but I will confirm it compiles.

In Layout, after the window is sized, GetClientRect may report a client area that differs from the design size because the real menu bar differs from its estimate. Right now the code adds Scale(kClientWidth, dpi) minus client.right to outer.cx, does the same for height, and then compares client.right and client.bottom against the scaled sizes again to decide whether to call SetWindowPos. I will compute the shortfall once as a SIZE, add it to outer, and call SetWindowPos only when either component is non-zero. That condition is equivalent to the old one, so behaviour does not change. The shortfall can be negative when the client came out larger, and it is added the same way as before.

Because nothing is meant to change, tests should pin down the existing results. FittedDpi should return the screen dpi unchanged when the window fits. It should return a lower density for a small work area at a high dpi, and it should never return less than 48 for a tiny work area. After Layout, the client rectangle should equal the scaled design size. When the client already matches, the second SetWindowPos should not happen.